When `kit update-prompts message --kind` is typed with non-ASCII capitals, such as "ÉTÉ", the kind is not lowered as a whole word the way an all-ASCII word is. The whole word should be lower-cased by Unicode's rules before it is sent, so any spelling reaches the service as "été".

The message command probably lowers `--kind` one byte at a time with `Unicode::asciiLower`. That lowers the T and leaves both É untouched, so "ÉTÉ" goes out as a mixed-case word the service will not recognise. `flags create --type` has the same problem. The fix is one shared whole-text lowering, `Unicode::lowered`, which uses the root locale's full mappings and no language-specific rules. I want lowering here, not case folding: folding can rewrite letters (ß becomes ss), and the sent word should stay the word that was typed. `asciiLower` stays for header names, schemes and switches, where matching outside ASCII would wrongly merge words.

There are edge cases to cover. Text that is not UTF-8 gets only its ASCII letters lowered. İ becomes i plus a combining dot, not a dotless i. The Kelvin sign becomes k. The message test should pin that "ÉTÉ" sends `"kind":"été"` and exits 0.